Two engine tests, one about mode changes keeping the envelopes and one about reset clearing them, each repeat the same setup: tonal/transient split with only the transient part on. One of them also carries a wrong comment. It says both parts are on and that the output equals the input, but the setup turns the secondary output off. I want that setup written once, with an accurate description of what it configures, and the misleading comment corrected.

Right now ModeChangeKeepsTheEnvelopes and ResetClearsTheEnvelopes each call setChannelMode with ChannelMode::tonalTransient, then setOutputSecondaryEnabled(false), then prepare(makeSpec()). The comment in the first test claims that with both parts on the output stays equal to the input. That contradicts its own setup, because the secondary part is disabled, so the output carries only the transient signal e per sample. The comment probably outlived an earlier version of the setup. I could just fix the comment in place, but the identical three-call sequence in two tests is exactly where such drift happens. So I'm moving it into a small helper in the anonymous namespace, prepareTransientOnly, placed next to dbToGain and process. The helper gets a doc comment saying what the configuration means. The test comment shrinks to the claim the test actually makes: leaving and re-entering the split continues from the envelopes.

The helper calls makeSpec, so makeSpec has to be declared before that point. I still need to confirm where it lives. Other tests in the file may build the same configuration by hand, and those are worth a look so they can use the helper too. This is a pure refactor, so no test expectations change. Both tests should keep comparing the same blocks as before. That they still pass unchanged is the check that the helper reproduces the old setup exactly, including the order of calls before prepare.